The Type-1 gauge study can compute Cg and Cgk and write its report, but it cannot be run as a command from the analysis list. Users should be able to run type-1-gauge-study on a data column. The report should say which file, data rules and column it used, and a chart should show the readings in measuring order against the reference and the allowed band.

Today the header offers ComputeType1 and a WriteType1Report that takes only the inputs, the result and the decimals. Nothing turns command options into a TType1Inputs, and the command is not registered as an analysis, so the computation cannot be reached. I will add an optional `about` vector to WriteType1Report. The title now has to be written first, with the about lines under it, and the blank line after them only when the vector is not empty. A default argument keeps existing callers working. Type1Chart plots the readings as a line plus points over reading numbers 1..n. It draws horizontal lines for the reference and for LowLine and HighLine from 0.5 to n+0.5, and adds an invisible range reaching a tenth of the band beyond each band line so the band lines do not sit on the frame. The Cg and Cgk values in the chart foot need a "--" fallback when they are NaN.

The options are read by Type1InputsFrom. It takes the readings of the chosen column after Process If, the missing-value rule and any transformation, the reference, and the tolerance, using --tolerance or else USL − LSL. It also takes K, L and the resolution. It returns an Error message, or a TransformError, for the caller to show instead of a report. The header then pulls in the analysis and chart headers, and the quality registry must call Type1GaugeStudyAnalysis. Tests should pin down the tolerance fallback to USL − LSL, the error when neither is given, the band lines in the chart, and the report order of title, about lines, then table.